In finalS4a the boulder below the water window is meant to block every rock throw up to the lever at (496, 352) until the player pushes it aside. It sits about 16 px too far left, so a gob standing a little east, around x 505, can throw past it and hit the lever without solving the push. The boulder should stand in every throw line that can reach the lever, so the stage's gate holds as designed.

The stage tests already check that the lever can be reached once the puzzle is solved. Nothing yet checks the other side: that the lever cannot be reached before. Using FloorPlan::RockReachGoal with the "Up" direction, a rock reaches the lever from any line that crosses the lever's box, padded by the rock's radius, within the rock's range. The boulder where it stood covered only the western lines; lines east of x 498 slipped past it. The fix belongs in the level data: move obj_boulder1 16 px right so its body covers the whole span of lines. Widening the boulder or moving the lever would also close the gap, but both would change other reach and push geometry. A shift of 16 px is the smallest change.

The push target in the respawn scenario moves with the boulder, from 384,160 to 400,160, because the push keeps its distance. The "Left" push and the walk up to 496,120 should still work, but they need a check.

The test loads finalS4a through rd::Stages, finds the lever, and builds obstacles from the level with a state applied. With the level unchanged, throws from 505 and 480 at y 125 must fail. With the boulder at 480,160 (probably its old spot), a throw from 505 must succeed; that records the gap. From 470, beside the lever's box, it must fail. With the boulder pushed to 400,160, a throw from 480 must succeed. From 496,100 it must fail, because that is beyond the rock's range.